The communication setup window misbehaves in two ways. When a request finds the port closed and opens the window, its Test button and the station search cannot reach the drive, because the line is treated as taken by the request that is still waiting. The user therefore cannot check the link before accepting. Also, after an Accept is refused (for example, the chosen port does not exist), pressing Cancel leaves that refused port name and some other choices in the live settings. Cancel should bring back everything as it was when the window opened, and Test and search should work in the request-opened window.

Today the constructor builds one lambda, showModal, which runs exec() when the window is not visible. That same lambda goes to SetCommSetupHook and to the main window's showSerialSetup hook. The hook path is the odd one. It runs from inside a request that found the port closed. As far as the request machinery knows, that request is still in progress while the modal window is up. So when TestComClick calls ReadRegister in its loop of ten, or AutomaticClick searches stations, those calls are probably refused as nested requests. Test breaks off on the first read and the search finds nothing, even though the line is idle: the outer request has sent nothing yet and only finishes once the window closes.

For that case I want requests explicitly allowed for the length of the exec() call. A scoped guard, RequestsAllowedInside, held across exec() does this. I still need to confirm whether it exists already in the link layer or whether I add it there. I only put it in the hook lambda, not in showModal. When the main window opens the setup there is no outer request, so the guard is not needed. Allowing nesting in general would also be wrong, because a real request might be mid-exchange on the line. The lambda keeps the isVisible() check so a second request cannot start another exec(). The comment should say why allowing requests is sound here: the opening request has sent nothing.

The second problem is in CANCELClick. It copies back a chosen set of fields from inForce_: baud, parity, stop and data bits, the USB flag, echo and the two delays. OKBTNClick takes more than that into Comm before it can refuse, including the port name through TakePortChoice. The connection radios and the address are probably taken too. After a refused Accept and then Cancel, Comm.PortName still holds the missing port. I could add PortName and PortIndex to the list, but the list would drift again whenever Accept or Test learns to take another control. Assigning the whole struct, Comm = inForce_, is simpler and covers every field. FormShow saves inForce_ = Comm when the window opens, so this matches the state at open. I need to check that nothing in Comm is meant to survive a Cancel; I expect not. The busy_ check at the top stays, so Cancel still does nothing while Test or the search runs. The watchdog and port are still restored separately, as now.

While I am in the file I also reformat it to the project's current clang-format style. That means single-statement ifs on one line, one-line function bodies expanded, long lines wrapped, and the form_scaling include sorted into place. None of that changes behaviour.

The tests should pin down both fixes. In the refused-Accept case, Comm.PortName should equal the missing path right after the refusal and the simulator's slave path after CANCELClick. In the request-opened case, the timer callback should run TestComClick before OKBTNClick and expect PERC to read "100 %". After the request finishes, the drive at station 5 should have seen exactly 10 requests, which shows only the test's reads went out inside. RequestInProgress() should be false, so the guard does not leak past the window.

One edge to keep in mind: if exec() exits through an exception or a fatal error, the guard should still restore the previous state on unwind. That is a reason to make it scoped and not a pair of calls.